Several System Exclusive messages that carry more than one value, or that land right beside a meaningful address, are not pinned down by the sysex tests, and the parser probably gets at least some of them wrong. A GM2 global parameter control message for the chorus slot can set type and depth together. A GS part write at key-range address 0x1D can carry both the low and high note limit. Both should turn every value into its own event, in message order. A GS write at 0x37, just before the chorus text slots at 0x38–0x3F, must do nothing and must not start the chorus text. Players rely on all values of a message being applied.

The sysex tests already cover nearby forms: a universal message that yields a pitch-depth and amplitude-depth pair, a GS part write at 0x1C that gives ME_RANDOM_PAN on channel 9, and the chorus text slots from 0x38 to 0x3F that start the chorus text once its state is filled. What they do not cover is a GM2 global parameter or GS part message whose data runs past the first parameter, or an address just outside a handled range. I suspect the parser handles the first value and drops the rest, or reads a neighbouring address as part of a range. I need to check the decoder itself before deciding what to fix.

For GM2 global parameter control, the message gives slot-path, parameter-ID and value widths of 1. Then comes the chorus slot, then two parameter/value pairs: parameter 0x00 with value 3, and 0x02 with 0x40. The right result is two events in order: an ME_SYSEX_LSB on channel 0 with value 3 and SYSEX_GM2_CHORUS_TYPE, then an ME_SYSEX_GS_LSB on channel 0 with 0x40 and GS_CHORUS_DEPTH. Depth maps to the same GS control the GS path uses, so the mixer needs no second depth setting. Walking the pairs until the 0xF7 terminator is better than a fixed-length read, because the widths come from the message.

For the GS key range, a write at 0x40 0x10 0x1D with 0x24 then 0x60 should give SYSEX_NOTE_LIMIT_LOW with 0x24 and then SYSEX_NOTE_LIMIT_HIGH with 0x60, both on channel 9, as the existing 0x1C case uses for that part block. Treating the second byte as the next address follows the usual GS rule that data auto-increments the address. A lone byte should still set only the low limit.

The edge to guard is the chorus text. A write at 0x37 with three bytes must return no event and must leave chorus_text_started() false. The existing loop checks that flag before each slot from 0x38, so a write that reaches into the slots by mistake would show up there. The tests should pin the event counts and order, the channel and value of each event, and that 0x37 has no effect.